When "allow only one instance" is switched off, the program still listens under the shared instance name on Unix-like systems. A later start that has the setting on then hands its book to this instance instead of opening its own window. Only an instance that actually made the check should draw later starts to itself. Also, when listening fails, nothing is reported. The user should see that failure in the usual error report.

Right now TSingleInstance::Listen on this platform returns nothing. It listens whenever the server is not already listening, whatever happened before. ListenUnlessTaken asks whether a live instance answers, removes a stale name, and calls Server.listen. It ignores the result. On this platform the same local server both marks the running instance and receives hand-overs. So an instance started with the check off, which never called HandOverToRunningInstance, still claims the name. Later starts then hand over to it. I'll have HandOverToRunningInstance record that the check was made, and have Listen do nothing unless it was. I keep the behaviour in Listen rather than asking main to skip the call, because the Windows side keeps its receiver separate from the marker and should still listen every time.

Listen will return a QString: empty on success, otherwise text in the wording of the default error report ("System Error. Code: %1.\r\n%2"), built from serverError and errorString. ListenUnlessTaken returns false only when listen itself failed. An answering live instance, or already listening, counts as success. main then shows the text with app::ShowErrorReport, and the Windows version has to change its signature to match.

Tests should pin down two things. First, an instance that never made the check returns an empty text from Listen, and a later start becomes its own server rather than handing over. Second, a name under a nonexistent folder refuses the hand-over, and Listen then returns text starting with the error prefix.